The bus tests for the label manager carry more ceremony than they need. Index loops fill vectors by hand, and a small named struct exists only to hold test rows. The policy-dictionary argument builder opens D-Bus containers itself, repeating what the shared bus-client support already does for other dictionaries. The system-bus defaults fixture spreads over a dozen lines, and several comments wrap for no reason. I want the file shorter and easier to scan, with exactly the same tests and the same expected replies. Reviewers should be able to see what each test checks without wading through scaffolding.

Right now the file has several patterns that each take more lines than their content needs. In FrameChecksRateThenPolkitThenWhitelist, a loop pushes ten `client.send("getLabelSetStatus", {})` results into an empty vector. `names()` fills a presized vector by index with `std::to_string(i + 1000000).substr(0, length)`. `CallRow` is a struct with three fields, and each of the two table-driven tests reads them back as `row.method`, `row.args` and `row.reply`. `argPolicy` writes a lambda that calls `dbus_message_iter_open_container` and `close_container` by hand, once for the `{sas}` array and once per dict entry.

The container code in `argPolicy` is the one real duplication. The bus-client support already has a private `container` helper that does exactly this: signature "" for a dictionary entry, and DBUS_TYPE_ARRAY by default. That helper is being exposed as `argContainer` in the header. So `argPolicy` can build one dict-entry container per policy type, holding `argString(type)` and `argStrings(params)`, and wrap them all in `argContainer("{sas}", entries)`. The wire format stays the same: entries have a null signature, and the array's signature is `{sas}`. I am choosing this over keeping a local copy of the iterator code because `argStringU64Dict` already uses the same helper, so both dictionary builders now work the same way.

For `CallRow` I am replacing the struct with a `std::tuple<const char*, std::vector<BusArg>, std::string>`, with a comment naming the three fields, and unpacking it with structured bindings in both loops. That needs `<tuple>`. Brace-initialised rows like `{"getLabelSetStatus", {argU32(1)}, "0"}` still work, because the tuple constructor accepts them. In IdentifierMethodsCheckTheirArgumentsAndAnswerIndependently, each row must keep its own client so that it has its own rate budget. A temporary `BusClient()` per iteration keeps that, and the comment has to say so. I am naming the third binding `expected` there because `reply` is already the local result.

The fill loops become `std::generate`. In `names()` the counter starts at 1000000 and post-increments, so element k gets `to_string(1000000 + k)`, the same as before. The lambda captures `length` by reference, which is fine because it runs inside the function. For the ten sends, generate on a vector of size ten calls `send` in order, and that is all that matters here, because the test only collects and then counts polkit queries (11). I should check that `<algorithm>` is reachable in this file. The other test files that now use generate include it, so I should probably add it here too rather than rely on a transitive include.

The `kSystemDefaults` raw string can pack several `<allow>` and `<deny>` elements onto each line. XML does not care about whitespace between elements, and every rule stays in the same order, so the bus policy that gets loaded is the same. I am also dropping the separate comment about distribution defaults into the one above it, and unwrapping two short comments.

No behaviour should change, so the tests themselves are the check. Every expected reply string, including the AccessDenied texts and the `{sas}` policy parsing in PoliciesParse, must still match. The `size() == 66u` hash check and the polkit query counts must hold as well. If PoliciesParse still fills `identityDataUserConfigTid` with one entry, that confirms the new `argPolicy` puts the same message on the wire.